The install-list test sends every call to the headless launcher in one batch, including a second Minecraft version list request that is supposed to come from the launcher's cache. Now that the launcher handles calls side by side, that second request can start before the first one has stored its answer, so both may reach the fake services and the test becomes flaky. The test should check that a repeat request is served from what the launcher keeps, and it should not depend on call timing.

Right now the test builds a single input string with calls 1 through 7 and hands it to run_launcher with the proxy-free environment. It then checks the exit code and reads the answers by id. That works only if the launcher handles the calls in order. With calls running concurrently, call 6 (the repeat cmd_get_minecraft_version_list) can be in flight while call 1 is still fetching the manifest. The fake services may then see two manifest requests, so the "kept for a while" expectation no longer holds reliably.

I could loosen the expectations on request counts, but that would hide a real caching regression. Forcing the launcher back to sequential handling would undo the behaviour we want. So I will drive the launcher as a ChildProcess instead. I build the environment from launcher_env plus the without_proxies entries and start it with --headless. I write every call except 6, then wait up to 60 seconds for a line starting with {"id":1, and the trailing comma keeps it from matching ids like 10. After that I write call 6, close stdin and wait for exit 0. The stdout lines get joined back with newlines and passed to read_run with the stderr. That way the existing answer(id) assertions stay as they are, and answers arriving out of order don't matter.

ChildProcess probably needs wait_for_line, out_lines, err and close_input. I still need to check whether those helpers exist in the testing support code.